Source formatting across the project is inconsistent with the layout we now want. Calls, conditions and expressions are wrapped at a narrower width than necessary, and some short functions sit on one line. I want the whole tree reformatted to one agreed style with a wider line limit, so reviews only show real edits and nobody has to hand-format. Behaviour must not change.

In this file, isWordCharacter splits its return expression across two lines, breaking before the second ||. upperCased spreads both u_strToUpper calls over several lines, even though each would fit on fewer lines at a wider width. Nothing is wrong with the logic. The first call is given upper.size() and the retry after U_BUFFER_OVERFLOW_ERROR is given the reported length, and that stays exactly as it is. Only the line breaks move. The same holds in the other files. The u_strToLower calls, the surrogate check in tokenize, the ternary in loopAt and the printf and asprintf argument lists are all rejoined up to the wider limit. The one-line constexpr helpers index and number get expanded into braced bodies. In the model-row test, a string concatenation is re-broken with the + at the end of the line.

I'd rather run the formatter over the whole tree with the updated configuration than touch files by hand. A partial pass would leave the mix of styles that causes noisy diffs now. Files outside these should probably be checked for the same drift. Since only whitespace and line breaks change, the existing tests should pass untouched, and no new behavioural test is needed. What is worth pinning down is a formatting check, probably in the build or CI, that fails when a file drifts from the configured style.